In the database connection dialog, picking or typing an SQLite file that does not exist is silently accepted. Opening it later creates a new, empty database, so a mistyped path looks like a database with no terminals, employees or punches. Test and OK should report the missing file instead. The operator should still be able to create a new database on purpose, and the dialog itself must not create anything.

Right now TFrmDB's file group holds only a label, the file edit and the browse button in one row. Test and OK check only that the parsed connection string is usable. Because an SQLite open creates the file it names, a typo passes both checks. The store layer is getting missingDatabaseFile, which names this case, so the dialog should ask it rather than repeat the rule. I'm adding a checkbox (CB_New) under the file row, which means nesting the row inside a vertical layout, plus a private missingFile() helper. It returns empty when PostgreSQL is chosen or a new file is requested. Otherwise it passes the connection string to the store check with no app directory, so the default-file exemption does not apply in the dialog.

When the browse chooser returns a name that does not exist yet, that is an explicit request, so I tick the box there. With the box ticked and the file missing, Test should say a new empty database will be created and should not open anything. That avoids creating the file just by testing. The test should cover a missing path: Test reports a failure saying the file does not exist, OK does not accept, and after ticking the box Test shows the will-create text, OK accepts, and no file appears.